Today the program can only reach one database server, and it talks to it over TCP without ever asking for encryption. An office with a standby server, or with the server on another machine, has no way out when the first host is down, and nothing stops passwords and data from travelling in clear. The connection should accept several hosts and use the first that answers. Over TCP it should encrypt whenever the server offers it. When the settings demand encryption toward a remote server that cannot provide it, it should refuse with a clear Spanish message. The program should also be able to report whether the current connection is encrypted.

Right now `Connection::open` does everything in one pass. It runs `mysql_init`, sets charset and timeouts, and calls `mysql_real_connect` with `settings_.host`. On failure it throws the translated `DbError`. It then retires any previous handle. No TLS option is set, and only one host is ever tried. To try several hosts I need the per-host work to be repeatable, so I'll move it into a const `connectTo(host)` that answers an open `st_mysql*` or throws. `open` then loops over `settings_.hosts()` and keeps the existing retire-and-swap logic after the loop. A failure moves on to the next host only when its kind is `DbErrorKind::Unreachable` and hosts remain. A wrong password or a missing database would be the same on every server, so those end the search at once instead of hiding the real message behind the last host's error.

For encryption, the choice is between trusting the client option and checking the result. With this client library, `MYSQL_OPT_SSL_ENFORCE` negotiates TLS when the server offers it and quietly continues in clear when it does not. Setting it is therefore harmless for servers without TLS, but it cannot be the enforcement on its own. So after connecting I look at `mysql_get_ssl_cipher`. If there is no cipher, and `settings_.requireEncryption` is on, and the host is not local according to `ConnectionSettings::isLocal`, I close the handle and throw a `DbError`. Its message says what happened and how to fix it: enable TLS on the server, or drop the requirement in «Conexión con la base de datos». That error kind is not Unreachable, so the loop stops there rather than trying another host that may be equally unencrypted.

Edge cases. With a socket, or with the host "localhost" (which this library treats as the socket), nothing travels over TCP. I skip the option and the check there, through `overTcp`. Every setOption failure still closes the handle before rethrowing, as it does now. I'm relying on `hosts()` always answering at least one entry, presumably the single host when no list is given. That needs a look in the settings code, together with where `requireEncryption` and `isLocal` are defined. A public `encrypted()` answers from the live handle, so a status display can show it. The Spanish texts for 2002, 2003, 2005, 1045 and 1049 should point at the connection dialog as well as the environment variables, now that settings can come from either place.

Tests should pin down several things. An unreachable first host followed by a working second one connects to the second. A refused login on the first host throws without trying the rest. The last host's unreachable error is what surfaces when all fail. A TCP connection to a remote server without TLS is refused when encryption is required and accepted when it is not. Socket connections report not encrypted and are never blocked.